Helpers for reading and writing files in the tests are scattered and duplicated. The package builder's support code carries its own writeFile and readFile, although they have nothing to do with building packages. At least two other test files each keep private copies of a whole-file reader and a 32-bit big-endian reader. The big-endian and container-layout headers the builder includes now live under model/, not files/, so the builder's include paths need to follow. I want one shared set of file helpers that every test uses, with unchanged behaviour, and the builder's code brought within the formatter's line length.

Today the builder source defines two free functions next to itemContent and singleItemFile. writeFile opens the path in binary truncate mode, writes the bytes and throws std::runtime_error with "cannot write " plus the path if the stream has failed. readFile reads the whole file through istreambuf_iterator and returns an empty vector when the file cannot be opened. Two other test files each carry their own readFile with the same approach, plus an identical be32 that assembles four bytes in big-endian order. These three copies can drift apart, and the builder is the wrong home for file I/O.

The fix is to delete the builder's pair and its header declarations and have the builder header include the shared test-files header. The two other test files drop their local copies and pull in test::readFile and test::be32 through using-declarations, so their call sites stay unqualified. The shared header probably also needs a writeFile with the same throwing contract, because tests that wrote package bytes to disk through the builder still have to find it. I need to check every caller of the old unqualified functions. The old ones sat in the builder's namespace and the new ones are under test::, so callers may need a using-declaration or qualification.

I considered keeping the builder's functions as thin forwarders so callers need no edits. That would keep two names for one thing, which is what I am removing. Moving be32 into the builder instead would couple unrelated tests to package construction. A small dedicated header is the cleaner seam.

The includes also change. The big-endian and container-layout headers are now included from model/, and the builder header takes ByteVector and Catalogue from core/. The builder still calls files::makeContainerHeader and writeBigEndian, so the namespaces do not change with the directories. After the functions leave, fstream and iterator in the builder source may no longer be needed, and that is worth a look.

The rest is formatting with no change in behaviour. The size computation in singleItemFile is split across lines. The local GroupPart struct gets one member per line, and the parts table is rewrapped two entries per row with the same seven entries in the same order. The std::copy of song names and the itemContent and appendWaveData calls are wrapped to fit the column limit. I have to be careful that rewrapping the table does not reorder or drop an entry: the slots 4 through 10, categories, per-group counts and tone flags must stay exactly as they are. The same holds for the 512 and 1024 strides in the wave-data calls.

Tests should pin down that builder output is byte-for-byte unchanged, which the existing tests over real package bytes already cover. The shared helpers must keep their contracts. readFile on a missing path returns an empty vector rather than throwing. be32 reads the most significant byte first. writeFile throws on an unwritable path. A test that writes bytes and reads them back unchanged, plus one for the missing-file case, would guard the consolidation.